When the polished-stone export to the report database fails, nothing tells the operator. A missing measurement file, a malformed item, or a database error all leave the tables unchanged. The run then carries on, and the only trace is an internal status. A report table that does not exist is also skipped without a word, so its values are lost. Each such failure, and each missing table, should be recorded in the station's faults, naming the file concerned. The export also should not be held up while the report program is reading the database. It should stay lean when handed an oversized measurement file.

Today `PublicMain` opens the report database and then calls `ExportPolished`. Whatever `Status` comes back is stored in `last_failure_`, and the run goes on. That is the right flow, because only a missing or unopenable database ends the run. The trouble is that the failure goes nowhere a person will look. In `ExportRoundTables`, a table whose `ReportRow::Load` fails leaves `row` empty and is passed over with `continue`, also without a trace. The station already carries `faults`, so I will record two kinds of line there: `kNotExported` for the failure that stopped the export, and `kTableNotWritten` for each table that is missing.

A fault line needs a path, and the failure can belong to different files. So `ExportPolished` takes an out-parameter `failed_at` and keeps it current as it goes. Right after the search it holds `station.paths.Measurement()`, which is probably the same file the search looks for. Once `TEST.txt` is found, it holds that path, which covers read errors and scan errors. Just before the table export it becomes the database path. I am storing `database_path_` as a member because `ExportRoundTables` needs it for the per-table lines. Threading it through as a parameter would work too, but the member keeps the signatures smaller. The table lines name the table, so `TableRow` must remember its name when it loads. The missing-table check goes right after all the tables are loaded. It is guarded by a null `faults`, and it runs whether or not the later writes succeed. The status messages are shortened to "empty file" and "an item without "=" before …", which suits a fault line better.

The report program reading the database should not block our writes. I will switch the connection to the write-ahead log right after opening it. If another program holds the file, the switch can fail. That is not a reason to skip the export, so the result is deliberately ignored and a later run will switch it. The header comment should now mention another writer holding the database past the wait as one of the failures that leaves the tables untouched.

On memory: `ShapeOf` currently parses the whole text with `Profile::Parse(contents)` while that same text is held. I will get the shape first with `Profile::Load` on the path, then read the contents, so the parsed keys and the raw text are never held together. The profile reader is being reworked to read in pieces and keep only what lookups reach. In the write loop, every key is folded and copied even when no column could match it. I will compute the longest column name across the round tables through `LongestName` and skip any key longer than that before folding. One subtlety is that `saved = true` must move above the skip. Otherwise a file whose only keys are very long would stop counting as having read a key, and the row-saving rule would change.

Edge cases to check: a `TEST.txt` that is missing, empty, or has an item without "=" should produce one fault naming the measurement file. A failed `Begin` or insert should name the database. A database with some round tables missing should produce one line per table and still fill the others. When nothing fails, there should be no fault lines.

Tests should pin down the path and text of each fault line in those cases. They should also check that `last_failure()` still reflects the failure. A key longer than every column should be neither written nor stop the row from being saved. Ideally a test also confirms the database is left in write-ahead-log mode after a run where nothing else holds it.